Playback always goes to the output named by QUORVANA_MIDI_OUT, or to the built-in synthesizer when it is unset. The built-in synthesizer's soundfont comes only from the environment or a fixed default. The Multimedia Properties should choose the output and soundfont, and a song opened after a change should play through the new choice without restarting the player. When the chosen soundfont or port is missing, the user should get a clear message.

Today the header says sharedOutput opens the output named by QUORVANA_MIDI_OUT, "synth" when unset, on first use and keeps it for the rest of the run. A "synth" description takes no argument. Nothing looks at the user's choice. Because the output is cached once, a choice made later in the panel would never take effect. So I want sharedOutput to look the description up again at every call: the environment variable first, then the stored Multimedia choice. "synth:SOUNDFONT" becomes a valid description. Outputs stay cached per description, but the built-in synthesizer stays a single instance. It gets its soundfont swapped in place rather than a second synth and audio stream being opened. An ALSA output has its settle time brought up to date.

Edge cases matter. A chosen soundfont or port may be gone, and then ERROR must be set in words for the user. The next call should try again rather than stay stuck. A chosen ALSA port is probably better found by name, since its numbers change after the device is plugged in again. Tests should pin down several things. A change between two calls gets picked up. The synth is reused with its new soundfont. A missing soundfont leaves an error and no output.